The screenshot dump tool writes only one interior point per panel button to buttons.txt. That says nothing about where a button's clickable area starts or ends, so a check cannot test clicks near the edges. The tool should also write each button's full hit rectangle (left, top, width, height) and say that the edges do not count as hits.

Right now main opens buttons.txt in the output directory and writes one line "B X Y" per button, from 1 through lichtbox::kButtonCount, using centre(b). After that it drives the clicks that produce the ppm files. A centre point shows that a button is inside some area, but it says nothing about how wide that area is. I want a second file, written next to the first, that gives the rectangle the panel hit-tests against. For each button that is s.button_x[b] for the left edge, s.button_row_y for the top, s.button_w[b] for the width, and lichtbox::kButtonHitH for the height. I read these from the state the tool already has, rather than working them out again from the centre, so the file cannot drift from what the panel actually uses.

The header comment has to document the new file and its rule that edges do not count. I should still check that the panel's hit test really uses strict comparisons. The buttons.txt handle must be closed before f is reused, and a failed open returns 1 the same way it does for buttons.txt. A test should read panel.txt and check three things: a click just inside the rectangle hits the button, a click exactly on the border misses, and each centre from buttons.txt lies strictly inside its rectangle.